Opening a data file runs more round trips against the database than it needs before it decides whether the file is ours. Today it reads the format mark, then the definition, then executes the counts query once just to confirm that the counts row exists. Each of these is a separate step, and each is probably its own read transaction. Opening should still reject foreign or damaged files as "not a data file" exactly as it does now. It should reach that verdict with fewer steps and without running the counts query a throwaway time.

Right now `SqliteFile::open` prepares a metadata statement and calls it twice through the `readMeta` lambda, once for "format" and once for "definition". It then parses the creation block and prepares `readCounts_`. Finally it steps `readCounts_` once, with a reset on exit, only to confirm a row with id 1 exists in `talmidor_counts`. Each step is a separate statement execution. With no explicit transaction around them, each probably reads the schema and file state on its own, so open pays for several short reads.

I want to fold the three existence checks into one statement built from scalar subqueries: the format value, the definition value, and `count(*)` of counts rows with id 1. A single step gives me everything in one read. I reject the file if prepare fails, the step returns no row, the definition column is NULL, or the count isn't exactly 1. A missing `talmidor_meta` or `talmidor_counts` table makes prepare fail, which keeps the current "not a data file" result. I could instead wrap the existing calls in a BEGIN/COMMIT, but that adds transaction bookkeeping to open and still needs several steps. One statement is simpler.

Edge cases to keep straight. A missing format row yields NULL, and `columnBlob` probably turns that into an empty string, which then fails the `kStoreFormatMark` comparison. So I only need an explicit NULL check on the definition. The format comparison moves after the statement scope, which is fine because both values are copied out first. `readCounts_` must still be prepared at open. If a key lacks its `d` column, prepare fails, and that is how damage in the column layout gets caught. It just no longer needs a trial step, because the subquery already proved the row exists. I'll say that in a comment.

Tests should cover these outcomes:
- a valid file opens normally;
- a file whose meta has no format row, a wrong format, or no definition row is rejected;
- a file whose counts table lacks the id 1 row is rejected;
- a file whose counts table lacks a per-key column is rejected;
- a plain SQLite database without our tables returns `kStatusNotADataFile`.